Diagnostic output is scattered across several mechanisms. There is a trace helper in the converter, a separate one in the network code, a private environment-variable check in the XML reader, and bare printf calls. Converter, network and XML code should all emit trace and error lines through one shared facility, so that tracing behaves consistently everywhere.

In this file, the lane-marking helpers MarkScrollLanes and MarkFixedLanes log each lane update through TraceLine, which comes from the converter's own trace header. Other modules do the same job differently. The network code has NetDiagnostic, the XML comment reader keeps a private Tracing() that checks QUORBEL_TRACE, and the conversion task prints write failures with std::printf. As a result, whether a line appears depends on which module emitted it. I am consolidating all of this into one platform-level Diagnostic call that takes a kind, either kTrace or kLine, rather than extending one of the existing helpers. The converter trace is too narrow, and the net one would be an odd dependency for the converter.

Here the change is mechanical. I swap the include for the platform diagnostics header and route both update messages through Diagnostic with kTrace, keeping the format strings and arguments unchanged. I still need to confirm that kTrace is gated exactly as TraceLine was, so that these very chatty per-lane messages do not start appearing in normal runs. A test should pin that down by checking that nothing is printed while tracing is off and the same text appears while it is on.